The widget tests for the parameter property list each carry their own inline JSON device description: a three-axis winder type with a tension setpoint, an array of dancer positions, a record with a choice and a text element, and a device-scope text parameter. They load it through a widget-specific helper header. Other widget and window tests repeat the same pattern with their own descriptions and helpers. This makes fixtures hard to share and keep consistent. I'd like this test to get its controller from the common named test projects and the shared KxTest support, the same way the sibling tests now do.

At present the test builds its controller in `init()` by passing a raw JSON string called `description` to `KxWidgetTest::loadController`. In `cleanup()` it deletes that controller directly. The record test reaches a parameter setup through `KxWidgetTest::setupOf(m_controller, "D30")`. All of this depends on "WidgetTestSupport.h", and the test headers include nothing of their own for `DriveController`, `ParameterProvider`, `ParameterSetup` or `QTest`. They probably get those through that helper header.

The shared support is moving to named projects in `KxTest`. The sibling editor and view tests load "testbed" and "gantry" through `KxTest::Devices(KxTest::project(...))`. The list-widget tests pass `project("lift")` to their host. I'll do the same here with a "winder" project. I'll keep the `Devices` object in a `std::unique_ptr` member and take `controller(0)` from it. Ownership then belongs to `Devices`, so `cleanup()` has to reset the pointer and stop calling `delete m_controller`. Otherwise the controller gets freed twice. I still delete the list before resetting the devices, so the list never points at a dead provider.

I could keep the inline string and just switch to some KxTest loader. But then the fixture would stay private to this file, and that misses the point of the change. A named project lets fixtures be shared and reviewed in one place.

The "winder" project has to match the removed description exactly, or the assertions break. The tests show the record coordinate "01.D030[00004]" and use D30 with a choice at element 0. They set value text on axis 1 for element 0. The rest needs checking against the old description: element 4 ("Kennung", text, max 8, default "R1", inactive), D12 and its value of 312.5 on axis 2, the D20 writable flags, and E01 as a device-scope text parameter. The controller also needs the German axis names and the `definedIn` [1, 3] restriction on D30. I still need to confirm that project exists, or add it, and that `KxTest::Devices` and `KxTest::setupOf` are reachable from "TestSupport.h". With the widget header gone, I'll include "DriveController.h", "ParameterProvider.h", "ParameterSetup.h" and `<QTest>` directly. `std::unique_ptr` also needs `<memory>`, which is probably already included through another header, but I should check.

No test logic changes. The existing assertions on property values, group expansion and reactions to changes in the record value become the real check: they must all pass unchanged against the project fixture. The cleanup order also matters. The active language is reset to German only after the devices are gone, so later tests start from the same language state.